The character record class still carries its old name and mixed, misspelled accessor names (TCharacterData, GetAblCount, SetInventry, RouteCount, GetRoute and so on). It should get a clear name and consistent, correctly spelled camelCase accessors, so that callers read naturally and code is easier to maintain.

Right now this header forward-declares TCharacterData and declares routeOf as taking a const TCharacterData reference. Its comment speaks of entries 1 to RouteCount. The implementation fills the list from record.RouteCount() and record.GetRoute(i). The record type is being renamed to CharacterRecord and its header to CharacterRecord.h. Its accessors become lower camelCase with fixed spelling: routeCount, routeAt, abilityCount, setOrigin, setCurrent, setInventory, setSettingsFileName. This header has to follow. I don't want a typedef or a set of forwarding wrappers left behind, because that would keep both vocabularies alive.

Here the work is limited to the forward declaration, the parameter type of routeOf and the comment. Other places need the same treatment: RouteText's includes and loop, SheetState's member and routeEntries, SaveFile's storeSheet and readInto, and the tests that build records. The behaviour must stay exactly the same. routeOf still walks indices 1 through routeCount inclusive, and storeSheet still writes entries 0 through routeCount. The existing tests are rewritten with the new names and should pass unchanged.